The sheet-reading routine, which empties every slot not in a selection, is declared among the printing job types. Code that only needs the voucher ledger's view of sheets must therefore reach into printing. It belongs with the ledger's sheet code, so that printing and tests share one ledger-level definition.

Today readSheetRows lives in the printing namespace, declared next to VoucherJob and SheetRows. It reads rows first through first + count - 1 of a selection in the selection's order. Any slot whose voucher is not in the selection comes back blanked, the way a load leaves a free slot. That is ledger knowledge about sheet layout, not print-job knowledge. I am moving the declaration out of the printing header into a ledger sheets header, VoucherSheets.h, under the ledger namespace. I am not adding a forwarding alias in printing, because a second name would keep the confusion alive.

Every caller has to follow. In this model test, shownOnSheets now includes the new header and calls ledger::readSheetRows with the same arguments: the selection, 0, and the row count. SheetRows probably uses the function internally and still needs a look. The existing checks, that the sheets show exactly the in-scope vouchers and leave every other slot empty, should keep passing unchanged, and that is what pins the move down.